The colour swatch beside each banner line is an empty placeholder. It draws nothing and does nothing when clicked. Users need it to show the line's colour and to open a colour picker on a left click. The chosen colour must then be stored and reported so the rest of the page, such as the font button's text, follows it. Pure black must be avoided because the banner's GIF reserves it for transparency.

Right now ColorSwatch only forwards its parent to QWidget. It has no colour, no id, no link to the picker service, and no paint or mouse handling. I am giving the constructor a Pickers reference, the starting colour and the line id. I store the colour with its alpha forced opaque through qRgb. The paint handler fills the whole rect with the colour, or with kDisabledColor when the widget is disabled. A left press asks pickers.PickColor for a colour. The picker opens without the current colour, so it starts on its own default. Other buttons fall through to QWidget.

A pick that is cancelled or invalid leaves everything unchanged. A valid pick that is pure black in RGB is stored as kBlackReplacement, because black would turn transparent in the GIF. After any valid pick I store the colour, repaint, and emit colorChanged with the id and colour. FontButton listens to that signal and repaints its text.

Tests should check these things. Black maps to RGB(10, 10, 10). A cancelled pick emits nothing. Alpha in the starting colour is dropped. A disabled swatch paints grey.